The main window class has grown too big, and it holds its own private copy of the settings. Startup loads Conf.txt, hands the window a copy, and later has to gather everything back through the window. Other parts of the window can't easily share or update those values.

The progress frame is hooked up by guessing the channel's concrete type inside the constructor. Menus, the toolbar, list column widths, command-file dialogs and placement handling all sit in the same class.

Wanted:
- one settings copy that the window reads and updates, and that the window saves when it closes;
- a run without a window reads Conf.txt but never writes it;
- the window's pieces split into smaller parts, with no change in behaviour.

Right now frmMain has its own Settings member. applySettings(const Settings &) copies values into it, and currentSettings() rebuilds everything Conf.txt keeps from the live window. In main, loadSettings returns a Settings by value, and that value goes straight into window.applySettings. So two copies exist: the controller's and the window's. The second is only squared up with the file by asking the window at the end. The constructor also dynamic_casts the UserChannel to QtUserChannel so it can pass over the progress frame and the status bar. That ties the window to one channel type, and it only works by luck of what main passes in.

I want a single owner of the settings. It keeps the loaded values and is the one place that saves them. Main builds it from ConfPath() and loads it over the defaults; the controller applies what it holds. The window takes a reference to it, keeps a reference to its Settings, and saves the file when it closes. That makes currentSettings() unnecessary, and applySettings() takes no argument. Headless mode builds the same object but only reads it. Nothing there closes a window, so nothing writes Conf.txt, which is what a run with no window should do.

The window keeps m_settings as a reference bound in the constructor to settings.settings(), and main loads the file after building the window. So load must fill that same object in place and never swap it out. Otherwise the window would read stale defaults. A test should load the file after building the window, then check that applySettings sees the loaded values.

In place of the dynamic_cast, I add showRunsIn(QtUserChannel &). Main and the benchmark call it explicitly. The window remembers the channel in m_runChannel so that its destructor can detach the progress widgets. Otherwise the channel would keep pointers into a window that is gone. Building the progress frame, the stop button and the Esc shortcut moves into buildProgress to keep the constructor readable.

The rest is splitting the class up:
- The menus and toolbar move into their own object. It calls back into the window, so chooseFolder, chooseFiles, chooseListFont, tryCommand, executeCommand, restoreCommand, restoreFileNames, openAbout and forgetSortOrder become public. action() looks names up through that object rather than a local hash.
- openHelp and openRegExpHelp become one openWebPage that takes the opener function and shows a notice meanwhile.
- Command-file new/open/save/list goes to a dialogs helper built with the window, controller, channel and settings.
- Column-width handling for the main list, with its twips/pixels conversion, goes to a columns helper.
- Placement and display options go to a window-settings helper.
- applyMp3Columns stays for now.
- The header drops QHash, QToolBar, functional and the settings include, and uses forward declarations.

The tests and the benchmark that build frmMain need the new constructor argument. They create a settings file on ConfPath(). Since the window now saves when it closes, I still need to check whether those tests touch the real Conf.txt, and point them at a temporary path if so. The tests should pin down several things:
- Closing the window writes the current options, columns and font.
- The headless path leaves the file untouched.
- Progress shows in the frame during a run, and Esc stops a busy run.
- Every named action is still found by action().